Turning a radio image into its stored bytes is slower than it needs to be, and it runs often: after every edit and on every save, when the image is stored and compared. Each channel is built as its own temporary byte array and then appended, and the header is assembled byte by byte into a growing array. I want serialization of the header, of single channels and of the whole image to be cheap. The output must stay identical byte for byte, including how text with characters outside Latin-1 is stored.

Right now `channelToBytes` makes a fresh QByteArray, reserves `kChannelBytes`, and a `StoredWriter` appends to it value by value. `ImageHeader::toBytes` does the same for the header, then appends `channelToBytes(common)`, which is a second allocation and a copy. `RadioImage::toBytes` starts from the header array, reserves `kDataFileBytes`, and appends one temporary array per record. Even `setFixedText` allocates a `toLatin1()` array just to copy a few characters into a fixed field. The sizes are known ahead of time, so all of these allocations and appends are overhead that lands on every edit and every save.

The code already reserves capacity, so I could keep the appending and only drop the temporaries. But every `append` still checks capacity, and the per-channel arrays would still be needed to reuse the channel layout. I'd rather have the writer work through a raw `char *` into a buffer sized up front. Then the channel layout moves into a file-local `writeChannel(char *, const ChannelRecord &)`. `channelToBytes` wraps it around an uninitialized `kChannelBytes` array. The header gets a `writeTo(char *)` that `toBytes` calls on its own `kHeaderBytes` array. Inside the header, the common channel is written in place at the writer's position, and the writer then skips `kChannelBytes`. `RadioImage::toBytes` allocates `kDataFileBytes` once, writes the header, and then writes each record at successive `kChannelBytes` offsets. `StoredWriter` needs a pointer constructor, `skip`, and `pos`, and `ImageHeader` needs the `writeTo` declaration.

Because the buffers start uninitialized, every byte has to be written. A miscount would no longer show up as a wrong size; it would leave garbage or overrun the buffer. So I'm replacing the old size assertion with checks that the writer's end position is exactly `out + kChannelBytes` in `writeChannel` and `out + kHeaderBytes` in `writeTo`. The whole-image buffer is trickier. The old size followed the number of records, while the new one is fixed at `kDataFileBytes`. I still need to confirm that `records` always holds exactly the count that fills the space after the header. If it can hold fewer, the tail is left uninitialized; if it can hold more, the writes run past the end.

For `setFixedText`, I'll write each UTF-16 unit directly. Units above 0xFF become '?', to match what the Latin-1 conversion gave. Positions past the end of the text are padded with spaces, as before. I'll compare this against `toLatin1()` for unusual input, such as surrogate pairs, before relying on the match.

A test should serialize a range of images, including ones with channel data and tone tips, and compare the result byte for byte with output from the current code. It should also check that `fromBytes` round-trips, and that a single channel and the header come out at their fixed sizes. Finally, it should cover fixed text that is shorter than, equal to, or longer than the field, and text containing characters outside Latin-1.